Percent-decoding and blank-trimming each exist in more than one copy across the server. The form decoder and the HTTP front end each carry their own hex-digit helper and decode loop. The cookie parser and the multipart reader each keep an identical private trim. Copies like these drift apart, and a fix made to one is easily missed in the other. The goal is one shared implementation of each, with behaviour kept as it is. Request paths must still keep '+' literal, while form bodies keep turning '+' into a space.

Today the form-fields file has a private `Trim` and a `DecodeFormComponent` that maps '+' to a space and decodes "%XY" only when two hex digits follow. Otherwise it keeps the '%' as it is. The HTTP front end has its own `HexDigit` and `PercentDecode`, which use the same bounds check, `i + 2 < s.size()`, but never touch '+'. The multipart reader has its own copy of `Trim` too. The duplicated logic differs in only one respect, the handling of '+', so I can fold it into one loop.

I'll turn the body of `DecodeFormComponent` into an anonymous-namespace `PercentDecode(text, plusIsSpace)` that turns '+' into a space only when the flag is set. `DecodeFormComponent` becomes a thin wrapper that passes true. A new public `DecodePathComponent` passes false. I prefer two named entry points over exporting the flag, because a call site then says what kind of text it is decoding. The trim helper moves out of the anonymous namespace as `TrimBlanks`. I rename it so it doesn't clash with any other `Trim` that includes the header, and so the name says it strips only spaces and tabs. Both functions get declarations in the header. The multipart reader includes that header and drops its own copy. The front end deletes `HexDigit` and `PercentDecode` and calls `DecodePathComponent` for `x.path`. I should still check that nothing else in the front end used the removed helpers.

Tests should pin down three things. First, a path containing '+' keeps the '+', while a form value turns it into a space. Second, "%41" decodes in both. Third, a trailing "%4" or "%zz" passes through as-is. Because the bounds check uses `<` against `i + 2`, a "%XY" at the very end of the input is still decoded, just as before, and the tests should record that current behaviour. For trimming, cookie and multipart tests with blanks around names and values should still pass.